When the user logs off or shuts Windows down while the program is running, the tally kept in data.txt can be lost. Today the tally is written only after the main loop ends. Windows may end the process as soon as every window has answered the end-of-session query, so that late write may never happen. The tally should be saved when the session ends, before the process can be ended. The normal exit path should still save once, and should not write the file a second time when the session-end save already succeeded.

Right now WinMain loads data.txt. If the file was read whole or was absent, it sets may_save and then runs run_vornik_frame forever. Only after the try block does it write the file, by calling write_state_file with format_state_file of the running tally value and seconds_since_1970, and it sets result to 1 on failure. That write depends on control reaching the end of WinMain. At the end of a Windows session the system can end the process right after the window answers, before the loop unwinds. The tally then never reaches disk.

The library now offers SetSessionEndRoutine. It runs a callback once at session end, before the window answers. I register a routine for it right after may_save becomes true, so that a second instance, a failed start or a damaged file still leave the file untouched. I pull the write into a small save_tally helper so both paths format and write the same way. The routine receives a struct holding a pointer to the tally and a saved flag, and it records whether the write returned 0. It runs inside the window procedure, so it must not let an exception escape. I wrap it in try/catch and treat any exception as a failed save. Writing the file from the message loop itself would not help, since nothing after the answer is guaranteed to run.

At the normal end I skip the write when the session-end save already succeeded. The process may be ended at any moment by then, and a second write gains nothing. If the session-end save failed, the final save is still tried. A test should check that the callback is registered only after a good load. It should also check that a successful session-end save suppresses the final write, and that a failed one does not.